The renderer could skip painting the ground under the knot's beads, since the knot paints over them anyway. Today the test comment describing the per-step plane table promises the picture is final from the ground step on, which would no longer hold. The comment should describe when the picture is actually final, so the table's promise stays accurate.

The comment above the step table says the sky's colour and emission below the ground's first row are left unpainted because the ground covers them. It also says the colour and emission planes are the picture itself from the ground step on. If the ground now leaves holes where the knot's beads will go, then after the ground step those pixels hold nothing meaningful, and that promise breaks. So the comment has to extend the unpainted-by-design list to cover the area under the beads. It should note that the ground's step shows the beads' holes too, and move the point where the picture is final from the ground step to the knot step.

The other intermediate items (the depth plane, the "none" planes and the snapshot window) stay as they are. I only reflow them into the longer sentence. The table entries themselves probably need regenerating for the ground step, since its colour and emission now differ, and that has to be checked against the renderer change. From the knot step on, the entries should be unchanged, which is what the test should pin down.